Once client authentication has verified a base64 PKCS#7 signature, the checks that run afterwards on the same signature each decode it again. Those later steps include the signing-time-in-validity check, the user status push and OCSP value validation. Callers should be able to reuse the structure that verification already decoded, so the text is parsed once.

Today authenticateclient decodes the challenge and passes clientpkcs7 to verifydata with ChainCheck::policy. The PKCS#7 that verifydata builds internally is dropped when it returns. Callers that go on to issigningtimeincertvalidity, pushuserstatus or validateocspvalue each start again from the base64 text, so the same signature is decoded several times per request. verifydata is gaining an overload that moves its p7 into a caller-supplied Pkcs7Ptr only on success, so parsed is left as it was on failure. authenticateclient needs a matching way to hand that through. I'll add an overload taking Pkcs7Ptr* parsed. The existing three-argument form forwards nullptr, so current callers are untouched. This header then needs misc/ossl.h for Pkcs7Ptr.

I'm choosing an optional out-pointer over changing the return type or the existing signature, because that keeps the int error-code convention and every current call site. Tests should pin down three things. On success with a non-null parsed, it holds the signer's PKCS#7. On any failure it stays unchanged. With nullptr, behaviour and error text match the old path.